The view holds only the box representation from the start-up load. Frame commands such as the search panel, Deselect All, expansion, highlight and label modes always go to the box, even when another layout is on screen. A sphere view cannot be held or shown the same way. The view should keep the newest sphere representation next to the box one and swap either onto the screen the same way. Commands and viewer clicks should act on whatever is actually shown, and on nothing when the viewer shows neither. A newly shown representation's selection changes should also trigger a redraw.

Today OnStartupLoad takes the box from RunStartupLoad, resets m_pSceneRoot to its root, calls ShowSceneRoot, and only then moves it into m_pBox. That ordering is deliberate: the old representation and its scene must outlive the viewer's hold on them. There are two accessors. GetCommandTarget returns m_pBox unconditionally. GetShownRepresentation returns the box only when m_pSceneRoot matches the box's root, and OnViewerMouse uses it for clicks. With a sphere view added, a command target that ignores the screen is wrong, and the split between the two accessors stops making sense.

I'll add an m_pSphere slot for CSphereVision. I'll also add a pair of AdoptRepresentation overloads, one per kind, both backed by a private template Adopt. Adopt ignores a null pointer. Otherwise it points m_pSceneRoot at the new root, shows it, and calls RedrawOnSelectionChange on the new selection. Only then does it std::exchange the new pointer into its slot, holding the replaced one in a local that dies at the end of the function. That keeps the release-after-viewer-lets-go ordering in one place, and OnStartupLoad just calls the box overload. I prefer this over a single generic slot of CRepresentation. Callers and tests still want typed access through GetBox and GetSphere, and each kind should replace only its own predecessor.

GetCommandTarget then becomes what GetShownRepresentation was, extended: it compares the shown root against the sphere's root, then the box's root, and returns null when neither matches. GetShownRepresentation goes away and OnViewerMouse calls GetCommandTarget, and OnViewerMouse already handles null by returning early. In the header, the sphere member is declared before m_pBox, so it is destroyed after the box. The header comments need rewriting to say commands follow the screen. Frame code that assumed a non-null command target probably needs a look, since it can now be null while the viewer shows neither.

A test should load, adopt a sphere representation and check three things: GetCommandTarget returns the sphere, a click on a visible sphere node selects in the sphere representation, and a drag beyond the click slop selects nothing. Adopting a box again should send commands back to the box while the sphere stays owned. The scene benchmark can gain a sphere build timing alongside the box one.